The repeat-run test about a second step whose start is lost no longer describes a real case. A start lost only once is sent again, so it is not what ends a run. The end message for a step the device never begins still says the start "did not reach it", which now misleads the operator. The message should say the start was not carried out. Two cases should be covered: a device that refuses the start every time, and one that loses it every time. In both, the run ends once, says why, keeps the first step's file and leaves acquisition off.

Today `CRepeatRun::WatchStep` ends the run once `*stoppedLooks` reaches 2. At that point the step is not acquiring: it is stopped and its preset is not reached. The run then ends with a failure that names the step, `m_nRepeatStep + 1`, and blames the start for not reaching the device. The test that pins this is `ARepeatRunWhoseStepsStartIsLostEndsAndSaysSo`. It starts a three-step run with a 2-second delay and a 1-second preset, waits for `rep1.mca`, and then loses `ENABLE_MCA` once. It expects exactly one "The repeat run was ended after step 1 of 3: …" message with the "did not reach it" wording and the saved file's path. It also expects no `rep2.mca` and acquisition off.

The premise of that test is now wrong. A start lost once is asked again, so a single lost `ENABLE_MCA` no longer leaves a step that never began. I still need to confirm exactly where the resend happens in the command path before relying on it. Once a lone loss is healed, the stopped-and-not-acquiring state that `WatchStep` detects means something different. The device heard the start and did not act on it. So the wording "its start did not reach it" blames the wrong thing, and I want "its start was not carried out" instead. The step number and the "(stopped, its preset not reached)" part stay as they are.

The run can still fail to begin its second step in two ways, and I want both covered. The first is a device that refuses the start. I use the fault plan `refuse@ENABLE_MCA=1000:parameter`, whose count is large enough to outlast the run. That case should reach the `WatchStep` path and end with the new wording. The second is a device that loses the start every time, `lose@ENABLE_MCA=1000`. Here the resend itself gets no answer, so the run should end because "the device stopped answering", not through the stopped-looks check. That end probably comes from the communication side rather than from `WatchStep`. Either way it must still arrive as a single repeat-run end that keeps `rep1.mca`.

Both cases share all of the setup: connection, temp directory, `PRET=1`, profile fields, start, and waiting for the first file to be settled. They also share the checks. Copying that block twice would invite drift, so I am moving it into a protected fixture helper, `SecondStepNeverBegins`. It takes the fault string and the expected reason, parses the plan with `sim::FaultPlan::Parse`, and fails with the parse error if the string is bad. The helper builds the full expected text from the reason: the "after step 1 of 3" prefix, then ". What it saved is kept:", a newline and the path to `rep1.mca`. Each test then states only what differs. The old test is renamed to speak of a refused start, and its comment explains why a single loss is no case here.

The helper keeps several checks that matter. `ToldAll` must return a vector holding exactly one message, so neither a silent end nor a duplicate end passes. The wait for `!Frame().RunningProcedure()` keeps its 60000 ceiling, so a run that waits for ever fails the test instead of hanging it. `platform::PumpPending()` runs before the assertions so that a posted message is counted. `rep2.mca` must not exist, and `Model().McaEnabled()` must be false, meaning the device is not left acquiring.

Other places that may need updating are any tests or documentation that quote "its start did not reach it". I should search for that phrase across the project.